Saving bytes from the hex editor is less careful than saving MPR line files. If the write fails, a read-only target is left writable, and a write cut short by a full disk or size limit may still be committed as if it succeeded. Both save paths should behave the same, reliable way.

WriteBytesToFile in the hex editor adds WriteOwner to any existing file before opening a QSaveFile. It never puts the old permissions back, even when the save fails. It also writes through the buffered device, so the byte count can match while the data never fully reaches disk, and commit can then succeed on a truncated file. SaveMprLinesFile already handles both problems. It only changes permissions when the file is read-only and restores them on failure. It opens the file Unbuffered and checks the write count, flush, and final size before committing. Instead of copying that logic into the hex editor, I'll move it into a shared ReplaceFileContents in platform/FileSaving so both callers use one implementation. The hex editor wraps its span in a QByteArrayView, which should not copy the bytes.

While I'm there, I'll also share the reserved-character blanking. The MPR file-name code and CHalvoraDoc::ApplyTitle each blank the same set of characters, so they can use one BlankReservedFileNameChars. The now-unused QFile, QSaveFile and QFileInfo includes go away. Tests should cover four cases: a read-only target keeps its permissions after a failed save, a successful save replaces the contents, an empty payload produces an empty file, and reserved characters are blanked with spaces.